The test peer cannot yet hold a connection attempt at the TCP connect step or in mid-handshake. So nothing checks that abandoning an attempt, or closing the window while one is waiting, ends it promptly and closes its socket. I want tests that park an attempt at name resolution, at TCP connect, and during the TLS handshake, then confirm that cancelling it ends it at once and leaves no connection open.

Today the test peer can accept a TCP connection without speaking TLS, read lines, and wait for a clean close. It cannot tell when the client has actually started its handshake, and `wait_closed` seems to expect the connection to close on a stream the peer is already speaking on. For a silently accepted connection I need two more things. The first is `wait_for_client_bytes`, a read-readiness wait on the lowest layer that tells me the ClientHello has arrived and the handshake is now blocked. The second is `wait_socket_closed`, which drains raw bytes from the next layer until an error. It counts any error except `operation_aborted` as a close, so a cancel at the timeout still reports false.

To stall a TCP connect without a routable black hole, I add `StalledListener`. It binds to 127.0.0.1 on port 0, listens with a backlog of 0, and has a filler socket connect to it. A further connect probably just waits, though backlog handling depends on the platform and this still needs checking. The tests should pin down that the outcome is the abandonment message within a second at each step, including resolution. They should also show that after a handshake-stage cancel the peer sees the socket closed.